A USB serial adapter whose description has its own parentheses, such as "USB2.0-Serial (CH340)", is listed and refreshed under the wrong port name. Linux Bluetooth rfcomm links also slip into the port list, often with no description at all. The list should show only real serial ports, each reachable by its true name.

FriendlyName builds "description (port name)", and PortNameOf reads back the text between the first '(' and the next ')'. When the description already holds parentheses, that first pair belongs to the description, so "USB2.0-Serial (CH340) (ttyUSB0)" gives back "CH340". I could make PortNameOf search from the end for the last pair instead. But the header promises the first-parentheses rule, and a port the user names directly is refreshed with the friendly text as the filter, so I would rather keep the parser as it is. Instead FriendlyName shows the description's own parentheses as brackets. Only the displayed text changes, not the port name.

EnumeratePorts drops names that contain "LPT" or, case-insensitively, "bluetooth". An rfcomm device often has an empty description, so nothing in it says bluetooth. I also drop any port whose portName starts with "rfcomm". Tests should check the CH340 round trip through PortNameOf, the bracket output, and that an rfcomm0 with an empty description is left out.